Some test and source files do not follow the project's automatic formatter. Long calls, initializer lists and boolean conditions are wrapped by hand in a way the formatter would rewrite, and include order is off in places. Running the formatter therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter produces. One assigns the result of `process.runBatch` with `fake:echo` and hang-file arguments, and it breaks inside the call's argument list. The other is a `QCOMPARE` on `process.cutAnswer()`, and it splits the expected string concatenation mid-expression. The formatter prefers to break after the `=` or after the first macro argument and keep each operand list on one line when it fits. The other files show the same pattern: function signatures are joined onto one line, conditions are rewrapped, and `metadata/taglist.h` is sorted into alphabetical include order. So I am reflowing everything to the formatter's layout instead of adjusting the style configuration to tolerate the old wrapping.

Only whitespace and line breaks change. The runBatch arguments, the expected answers, the `timedOut`/`restart` checks and the cut-answer string all stay the same. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter afterwards should report nothing left to rewrite.